In the wizard window test that pastes "1.5" as a quantity, one expectation is guarded by an `if` without braces. Around gtest assertion macros this can draw an ambiguous-else warning and goes against a braced style. The test should read unambiguously, with unchanged behaviour.

The test loops over paste paths. For each path it pastes "1.5" into the grid's editor and processes events. It then expects the editor text to be empty when `path.empties_first` is set and "1000" otherwise. Only in the second case does it also expect `model.TextMatrix(row, 1)` to be "1000". That last check is an `EXPECT_EQ` sitting directly under a bare `if`. gtest assertion macros expand to their own if/else scaffolding, so a braceless `if` wrapped around one is the pattern compilers probably flag as a dangling else. It is also easy to misread or extend wrongly later.

I could fold the check into a ternary, the way the editor-text line does. But I do not know what the model cell should hold on the empties-first path, so guessing an expected value would change what the test claims. Adding braces keeps the meaning exactly. The assertions stay the same, including the dialog count and the prompt text that follow. Other unbraced `if`s around gtest macros in the test sources probably deserve a look too.